The F1 help check in the command tests no longer reflects how help is opened. It intercepts a "file" URL handed to the desktop services and compares it with a single help path, but the Help menu item and toolbar button are tested as starting an external opener on the first help page that exists. F1 should be held to the same contract: the opener is started once, with exactly that page. The same read-a-marker-file snippet is also copied into several tests and should be written once.

Today helpAndMenuKeys installs a UrlCatcher as the handler for the "file" scheme, presses F1 in the loan field, and expects one caught URL whose local file equals shell::helpFilePath(). The Help2 test earlier in the file works differently. It puts a script on PATH that records its arguments, writes a page beside the program, triggers the button and the menu action, and reads the record back. That test also shows that a notice names both places when no page exists. So the help action probably looks through candidate locations and hands the first page that exists to an external opener. A URL handler never sees that. Even if the current check still passes, it tests a route the program probably no longer takes. I would rather F1 be checked the way a user experiences it: the opener is actually started with the page.

So the F1 check copies the Help2 approach. I create a temporary directory and a marker path inside it. Then I write an xdg-open script there that appends "$1" to the marker, using the existing writeScript helper. I create an empty file at shell::helpFileCandidates().first(), because the page has to exist before it is opened. Last, I point PATH at the temporary directory only. A qScopeGuard puts PATH back and deletes the page, even if a comparison fails partway. I am not reusing Help2's "beside" setup as it stands, because this test only needs one page and one opener.

Some edge cases need care. The opener runs as a separate process, so the result arrives asynchronously and the check has to be a QTRY_COMPARE on the marker's contents, not an immediate compare. Setting PATH to only the temporary directory means the script must not depend on external commands. echo is a shell builtin, so that should be fine, though I still need to look at how writeScript starts its interpreter. The expected content is the page followed by one newline, which also shows that F1 started the opener exactly once. The first candidate may be a place the test can write into and that another test also uses, so removing it afterwards matters.

The marker has to be read as whole text in three tests now. Two of them each define their own lambda for this, the "started" and "opened" ones. I will move that into one file-level function, fileText, next to writeScript, and have every test call it. With UrlCatcher gone from this test, it may have no users left. That needs a look, along with any include that only served it.

The test should pin down three things: F1 from a number field starts xdg-open once, the argument is exactly the first help candidate, and the F10 menu behaviour after it is unchanged.